A volume resize request from the page only says the size wanted, not the size the page was showing when the user asked. If the volume has grown or shrunk since, the back end can't tell which direction the user meant. That risks an unintended shrink. The resize needs to carry the shown size, and the front-end text needs to read it.

Today the serializer test for the logical-volume request bodies reads a `_MODIFY_LV` text whose last field is BackupPath. It checks the tags, host PVs and new size, but there is no field for the size the page displayed. The launcher and the integration tests are moving to compare a ShownVolumeBytes value against the volume's real size. They refuse the resize when the two differ, or when it is zero. So the wire format has to carry that value right after BackupPath.

In this test I want two things pinned down. First, an existing text without the trailing number still reads, with ShownVolumeBytes left at 0, so older bodies stay readable and are refused downstream rather than guessed at. Second, the same body with ",1073741824" appended before the closing brace reads fully. That means consumed equals the whole length, NewVolumeBytes stays 2147483648, and ShownVolumeBytes comes out as 1073741824. The reader itself probably still needs the optional trailing field added.